The picture-acquisition code still branches on the model number from the settings to decide how to take a picture. It picks the LX-1 or LX-2 library download, and it dispatches between LX-1/LX-2 and LX-3, with its own "unknown model" error code. The camera window, progress dialog and commands are moving to per-family descriptions of camera capabilities, so acquisition should stop consulting the settings' model directly. Choosing how a picture is taken should belong to the camera connection and the family it serves. That keeps all knowledge of which camera is which in one place.

Today downloadPicture reads g_settings.modelNumber and calls libGetPicture1 for MODEL_LX1, otherwise libGetPicture2. cameraTakePicture switches on the same model. For LX-1 and LX-2 it sets g_camera.currentPicture, downloads, and turns CAM_ERR_SKIP into 0. For LX-3 it goes through downloadPictureLx3. Any other model returns ACQUIRE_ERR_UNKNOWN. That makes acquisition one of the modules that both depend on camera_settings.h and know the model list. The rest of the window code is being moved onto cameraFamily() and its flags.

Adding another flag to acquisition would still tie it to settings. Instead I let the caller hand downloadPicture the library function as a CameraDataDownload pointer whose signature matches libGetPicture1 and libGetPicture2. downloadPicture then only downloads, splits and decodes, and its cancel handling that records the picture number stays as it is. cameraTakePicture and ACQUIRE_ERR_UNKNOWN leave this file. The header comment points to camera_connection.h for cameraTakePicture, so that is where it should land. There it probably dispatches through the family, choosing the download function, or downloadPictureLx3 for LX-3.

Things to carry over: currentPicture set before the download, CAM_ERR_SKIP mapped to 0 only for the LX-1/LX-2 path, and an error when no family matches. I still need to check the new home's code for that case and update callers of downloadPicture. A test should pin down three things. Each family reaches the right library call. A skip yields 0 with an empty picture. A cancel leaves currentPicture on the requested number.